Figures in a running scene can only move in a straight line toward a target, so they run into obstacles. A click on the ground, a scripted move and a route should be able to send a figure along a path found around obstacles. The figure should go straight on when no path is found. Walk scripts and arrival and collision events should keep working as they do for straight moves.

Today Walk and MoveFromOutside in TSceneRunner take only a target point. They call view_->MoveFigure and set the walk script from the direction. Route arrival and collision handlers call MoveFigure directly. Nothing in the runner knows about path finding. I want Walk and MoveFromOutside to take a byPath flag. Each FigureRec gets a TPathWalker, made lazily by WalkerOf on the figure's first path walk. Making walkers lazily means figures that never walk by path pay nothing.

When the walker reports Found or Nearest, its legs drive the walk script. Any other status falls back to MoveFigure. A straight move, SetPos or Remove must first call StopPathWalk, so a stale walker does not fight the new position. The route needs to remember whether it is heading by path (HeadingByPath), and Replace needs the flag. The route's own handlers should go through Walk. Ground clicks walk by path, and Move actions use a.Path. The walker's OnDone has to feed arrival and route continuation into the events. Tests should check that a move by path reaches its goal, that it falls back to a straight move when there is no path, and that SetPos and Remove cancel the walk.